Every outgoing frame currently costs its own call to the random generator for its masking key: once per data message and again whenever wslay asks for a mask, as it does for the pong it sends. For small messages that draw costs more than the framing itself. Masking keys should come more cheaply, while every frame, data or control, still gets its own fresh key and a generator failure is still reported.

Today `send_message` calls `RAND_bytes` for a 4-byte mask on every message, and `on_genmask` does the same for whatever wslay requests, for example when it answers a ping with a pong. I plan to keep a 256-byte pool inside `FrameSession`, filled in one `RAND_bytes` call (64 keys at a time), and to serve both callers from a private `random_bytes` helper. A request can span the end of the pool, so the helper loops: it copies what is left, refills, then copies the rest. It zeroes each byte it hands out so no byte is used twice. `random_used_` starts at the pool size, so the first request triggers a fill. If the refill fails, the helper returns false. `send_message` keeps its existing `fail(1011, ...)` path, and `on_genmask` still sets `callback_failed_` and returns -1. That means failure reporting stays the same as it is now.

The test has to show that pooling never reuses a key, including across refills and between data frames and wslay's own pongs. I'll extend the test decoder to record each frame's mask. The test sends 150 text messages and feeds a ping on every third iteration, which gives 50 pongs and 200 frames in total, more than three pools' worth. It then checks that every frame is masked and that all 200 keys are distinct. A chance collision among 200 random 32-bit values is very unlikely, so a duplicate would almost certainly mean a reused key.